The skin checker and the gadget no longer agree on which skins they accept. The gadget now refuses a skin file that is too large, a picture that resolves outside the skin's folder or is not a regular file, a skin whose pictures and widgets together take too many pixels, and widgets whose sizes are past the skin limits. The checker still passes all of these as fine. It should report each of them the same way the gadget would. When a skin runs past its pixel budget, that should be reported once, not again for every element after it.

Today `SkinChecker` builds a folder string from the skin path's parent, always ending in a slash. It loads each picture by appending the attribute value to that string. It hands the path straight to the scanner with `SetFilename`. Nothing limits how big the file is, and nothing resolves a name against the folder. No total of pixels is kept. Widget rectangles are built from raw 32-bit edges: `QPoint(*right - 1, *bottom - 1)` for graphs and buttons, and unclamped left and top for bars and meters. The loader now does all of this differently. It reads the text through `ReadSkinFile`, opens pictures through a `TSkinFolder`, and charges a `TSkinBudget` for every picture and for the window. So a skin can pass the checker and still fail to load.

The checker should do the same work as the loader, so I will use the loader's own pieces rather than copy their rules. `folder_` becomes a `TSkinFolder` built from the path. `LoadSkinBitmap` and `LoadSkinPicture` take the folder, the name and `&budget_`. The text is read with `ReadSkinFile` and fed to the scanner with `LoadFromBuffer`, the way `TSkinLoader::Read` does it. If `ReadSkinFile` throws `ESkinError`, I report its message at line 0 and stop. The `dot.bmp` check changes from `std::filesystem::exists` on a joined string to `folder_.Exists`, so it sees the same files the loader would.

Widgets must also pay into the budget as the gadget sees them. A new `Sized` calls `budget_.Take` with the element's name and a width and height in 64-bit. On refusal it reports the error and returns false. The loader charges the window again for its background, so `Window` keeps `background_` only when that charge fits. Bars are charged their image size, and graphs and buttons their area between the edges. `PlaceArea` computes `right - left` and `bottom - top` in `std::int64_t`, so edges far apart cannot wrap before the budget sees the size. Only after the size passes does it build a `QRect`, with left and top run through `ClampSkinPosition`. The meter clamps each of left, right, center and top the same way. It charges `std::min(kMaxMeterCells * width, kMaxSkinSide)` by the cell height, since a meter's real width follows its text.

One total overflow would otherwise flood the report, because every later picture or widget is refused too. `ReportRefusal` takes the budget's `TotalRefusals()` from before the attempt. If the count has grown, the refusal came from the total. That kind is reported only the first time, tracked by `budgetTold_`. Other refusals still report every time: a bad extension, an unreadable file, or probably a per-picture size limit if the budget counts those apart. I use it in `CheckForm`, in the glyph loader in `CheckGlyphs`, and in `Sized`. `CheckForm` already marks a failed key as broken, so later checks skip it.

Edge cases to keep in mind. A graph or button whose edges are both near the 32-bit ends must not overflow. `PlaceArea` runs only after the checks that right lies beyond left and bottom below top, so its width and height are positive. A refused window background leaves `background_` unset, so placement checks against it do not run. The not-a-regular-file check at the start stays as it is. Whether `TSkinFolder` refuses names that climb out of the folder needs a look in its own file. The loader header says such files stop the read, so probably it does.

Tests should pin down several cases. An oversized skin file gives a single problem at line 0. Many pictures past the total budget give exactly one budget message. A graph with extreme left and right is reported as too large, not placed. A meter whose widest possible run is over the limit is refused. A background the loader would refuse is refused here too. A picture name that leaves the folder is reported.